Two windows work out, each on its own, how many rows a long keyword list takes per step while it fills. They use the same rule and carry copies of the same explanation. The rule should live in one place next to the list control, so a later change to it cannot reach only one of the windows and leave the two fills behaving differently.

WNDMain::LoadKeywords and WNDImportKeywords::AddTickedRows each compute rowsPerStep as std::max<qsizetype>(4096, count / 8 + 1). Each carries a comment saying that every step costs the list a pass over the rows it already holds, so a fixed number of steps keeps the fill linear. That reason belongs to the list view, not to either caller. I give ListBoxControl a static rowsPerFillStep(total) holding the same expression and move the explanation onto it. Both windows then call it, and each drops its <algorithm> include, which the header now takes on instead.

The arithmetic stays exactly the same. The floor is 4096, an empty total gives 4096, and large totals still split into about eight steps. The loops that use the value do not change. Making it a static member fits because the rule needs no instance state. Any other caller that still computes its own step size probably needs a look. A test should check that rowsPerFillStep returns 4096 for small totals and total/8+1 above that.